When the file-check daemon is newer than this build, it can send enumeration values that we do not know: a new scan state, a new final status, or a new threat action or result. Today every such message is logged as "malformed" and dropped. The scan then looks stuck, and its end is never reported. A message tag we do not know is also reported as malformed. I want these messages used as far as we understand them, with the raw value kept. Messages that really lack required data must still be dropped. A threat reported again should count only once in the scan summary.

The daemon's messages use required enumeration fields. When the protobuf runtime meets a value it has no name for, it puts the value among the unknown fields, so the required field looks unset. The full parse then fails, and FcIPCLink logs "Malformed message of N bytes from norvo-filecheck dropped" and discards the whole frame. That is why, in the dispatch case "message without a known tag", the frame with tag 0x63 currently produces the same malformed warning as the frame that has no tag at all. A daemon one release ahead would hit this on every progress update that carries a new state, and on the final message whenever its final status is new. The scan would then never appear to finish.

I could make these fields optional in the protocol, but the daemon shares the schema, and that would weaken the contract for everything else. I could also simply stop checking whether messages are initialized. That would let through a ScanInfo with no task_id, which the summary keys on. The narrower rule is better: parse partially, then accept a missing required field only if its field number sits among the unknown fields as a varint. That is exactly the trace a newer enumeration value leaves. A missing plain number, such as task_id, is still a real defect, even when a newer value appears beside it in the same message. A missing final_status with nothing in its place is also still a defect. The check has to reach into nested messages too: the result inside ScanInfo, and each FileOperation in a threat's history.

What the link does with the raw value matters. The summary's state and finalStatus have to carry the number as sent: 77 for the state, 9999 for the final status. They must not clamp it to something we know. An unknown state must not count as the end, so no finished() is emitted for it. An unknown final status alongside SCAN_STATE_FINISHED does end the scan. An unknown tag is its own case, distinct from a malformed message, and gets the separate "unrecognized" warning that the dispatch data already defines. An operation with a new action and result must not hide the threat it belongs to, so threatFound still fires.

The summary count needs a second fix. In summaryFollowsOurTask, the last entry repeats threat 1, which was already reported, and the count currently reaches 3. Threats should be counted by threat id, so that case expects 2.

For the tests, I need a helper that plants a varint among a message's unknown fields. That is how a newer daemon's value arrives. Because these messages lack a required field, they must be serialized with SerializePartialAsString. A new data-driven test starts a scan, has the daemon answer with task 12, and then feeds each case. Each case pins down the signals emitted, the warning lines, the resulting state and the final status, with -1 meaning none. The dropped cases compute the expected byte count as the frame size minus the four-byte length word.

Alongside this, the fuzz seed generator should probably gain a "newer-daemon" scan, so that the fuzzer explores this path. The link's parsing code itself has to change to match. I still need to look at how it currently decides between a malformed and an unknown tag.